Copying a DBF table into another table of the same code page decodes every character and memo field to Unicode, then encodes it back when writing. This is wasted work. It also risks changing bytes that should pass through untouched. For such copies the reader should carry text that the page reproduces exactly as its original bytes.

Today the DBF reader decodes text eagerly in valueInto. For a non-binary 'M' memo it decodes the memo view through m_codePage and then calls checkText. For fixed fields it runs decodeFixedField and, for 'C' or 'V' that come out as Text, calls checkText on the stored bytes. A same-page copy therefore pays for a decode and a later encode, and the round trip is only faithful if the codec is. Variant is gaining setStoredText, which keeps the bytes together with their code page and decodes them lazily. I will add a reader switch that is off by default, so ordinary readers stay as they are. I will also add a private readText helper used by both paths. When the switch is on and the codec's keepsAsStored accepts the bytes, readText stores them as they are. Otherwise it decodes and checks, as the code does now.

Binary 'C' fields must still go through decodeFixedField. The other table reader gets the same treatment for alpha fields and memos, so the two behave alike. Tests should pin down three things. Kept bytes reach a same-page writer unchanged. The text still decodes correctly when it is asked for. Bytes that keepsAsStored rejects are still decoded and counted by checkText.